The raw-loop benchmark (test 6) gives a paced row only for 50-byte exchanges. It measures only the bare loop there. QSerialPort is run only on the unpaced cases. So on a paced line we cannot tell how much the Qt stack costs compared with the bare loop, and we have no paced number for 255-byte frames at all. The paced cases should also cover 255-byte frames. Each paced case should report what QSerialPort alone achieves on a simulator paced the same way, and the CPU per exchange for both the bare loop and QSerialPort. That gives paced floors to compare the rest of the stack against.

Right now `rawLoop` walks a `cases` table with three entries. One is paced at `LineBaud` for 50/50 bytes, and two are unpaced, for 50 and 255 bytes. For each case it opens the bare `loop` on a simulator. Then it derives `withPort` from `lengths.paceBaud == 0`, so it only starts a second `SimProcess` and opens a `PortLoop` when the case is unpaced. In the run loop a `continue` skips the QSerialPort turn whenever `withPort` is false. The paced branch then pushes a single "bare loop … paced" row with the rate, the fraction of the line limit and the typical exchange interval, and stops there. The paced figures leave out the Qt stack and the CPU cost.

I want a paced 255-byte case to sit beside the 50-byte one. Longer frames take proportionally more line time, so repeating `m_plan.pacedCount` exchanges would make that case run far longer. I'll scale it down to `pacedCount / 5` with a floor of 2 via `std::max`. The floor matters because a small planned count could otherwise round to zero or one exchange, and the medians would mean little. The 2 is only a lower bound I choose, not something to derive.

For QSerialPort I'll drop `withPort` and always start `portSim` and open `portLoop`. If I kept the port unpaced while the bare loop is paced, the comparison would be meaningless. So `portSim` gets the same `--baud` argument with `lengths.paceBaud` when that is positive, and no arguments otherwise, which keeps the unpaced cases exactly as they behave today. I could instead reuse the bare loop's simulator, but the existing design deliberately gives each side its own simulator and lets them take turns. I'll keep that shape so the two sides never share a device.

Once the `continue` goes away, every run also measures `portLoop.run`, which fills `portRates` and `portCpu` in the paced cases too. The paced branch then emits two rows. The first is the existing bare-loop row, extended with `rawCpu` in milliseconds per exchange. The second is a new row for QSerialPort alone, paced, with its median rate and median CPU per exchange, labelled "floor of the stack". I'll mark it "(no window)" so it isn't confused with the windowed rows elsewhere. I'll add a comment saying these are the paced floors of rows 1 and 1b. Each exchange wakes the loop after the line time, so the CPU figure is what that wake-up costs. The unpaced path after the `continue` stays untouched.

One edge case: `lineLimit` divides by `n + m`, which is positive for both paced cases, so the new 255 entry is fine. Adding QSerialPort to the paced cases roughly doubles their runtime. Any harness timeout or plan sizing probably needs a look. I should also check whether anything downstream counts test-6 rows or matches their labels, since there are now three extra paced rows and one extra case. If a startup failure hits `portSim` in a paced case, it now aborts the test with code "6", where before it was never started.

A test should pin down several things. There should be two paced cases, 50 and 255, each yielding both a bare-loop row and a QSerialPort row. The port simulator must receive the baud argument only when pacing is on. The 255 case count must never drop below 2. The unpaced rows must be unchanged. The CPU columns should show up in both paced row texts.